Every imported row that carries an amount with its currency builds the amount text first and then copies it into a second string to add a blank and the currency code. Over the cells of a whole table, that extra allocation and copy is wasted work. The imported text should stay exactly as it is now: the same amount form, a blank, then the code, and only the blank when the code is empty but its place is kept. It should be produced in one allocation where possible. Texts that are not numbers must still be rejected.

At present the reader gets the amount from `amountOfCell` or `stringBroj`, then a local `withCurrency` allocates a fresh string of amount plus blank plus code and copies both in. `exactAmountText` already sizes its buffer exactly for amounts below 10^13 with at most two decimals. It reserves three characters after the whole part: the comma and two decimals. Then it fills the rest with '0'. So the cheapest fix is to let it take an optional currency view and grow the length by one plus the code size. That means the zero fill can no longer run "to the end". It has to write exactly `2 - decimals.size()` zeros, then the blank and the code.

I'll wrap this in an `amountWithCurrency(text, code)` next to `stringBroj`. It tries `numberParts` and the exact path first, and falls back to `stringBroj` plus an append for inputs the exact path refuses. Those inputs are rare enough that a possible reallocation there is fine, and `stringBroj`'s rejection of non-numbers carries over unchanged. Cells the table reports as numbers still go through `amountOfCell`, and the code is joined with a plain concatenation there. In the reader, the plain `stringBroj` path remains for when there is no code and no kept currency place. `withCurrency` goes away. I should check that sending non-number cells from a sheet through the raw text gives what `amountOfCell` gave them before. Probably it does, but it needs a look.

An empty code with the place kept must still yield the amount followed by a single blank. Tests should pin this down for every normalised amount: with "EUR" the result equals the `stringBroj` text plus " EUR", and with an empty code it equals that text plus a blank. Every not-a-number text must give nothing.